When a whole medium is verified (every file read in full), the progress window shows only a fixed label and a bar. The user cannot see how many bytes are done out of the total, or how fast reading goes, and so cannot judge how long is left. The label should update as the work goes on.

Today BusyState sets its label once, when the QProgressDialog is built. After that, poll() only recomputes the maximum and value from the WorkProgress totals, then shows the dialog if it is hidden. No caller can change the text while the work runs. Medium verification can run long, and the user wants sizes and speed in that text. A fixed label can't carry those, because they depend on both the progress and elapsed time, and BusyState has no notion of time. So I'll take an optional describe callback, std::function<QString(const WorkProgress &)>, default empty, and call it on each poll. The caller builds the text and can keep its own QElapsedTimer.

Edge cases: with no callback, the label must stay exactly as now. Once the user presses Stop, I won't overwrite the text, since the dialog may be showing its stopping state. Probably the LongWork Shown struct needs a matching field passed through to finish, and its existing brace initialisers need an extra {}. A test should check that the label follows describe while work runs, freezes after a stop, and is unchanged without one.